The tests that compare cell formats build each expected `host::CellFormat` one field at a time, sometimes through a small helper. That buries which properties matter. Each expected format should read as one self-describing value, so a failing comparison is easy to check against the intent.

In `CellWriterStylesHeaderStripsAndDataBlocks` I declare a default `heading` and then set `bold`, `border`, `fillColorIndex` and `horizontalAlignment` in three statements before comparing it with `FormatAt(4, 7)`. Other test files do the same, and one fixture wraps it in a positional `Styled(bool, bool, fill, align)` helper whose arguments say nothing at the call site. C++20 designated initializers name each field inline and leave the rest at their defaults, which suits this better than a helper. They only work if `CellFormat` is still an aggregate, which `CellFormat{}` suggests but I should confirm. The designators also have to follow declaration order, which looks like bold, border, fillColorIndex, horizontalAlignment, numberFormat.

Here `heading` must stay non-const, because the test then sets `horizontalAlignment` to `kAlignLeft` and compares it with `FormatAt(6, 5)`. A braced initializer used directly inside `EXPECT_EQ` needs extra parentheses so the macro doesn't split it at the commas. The assertions themselves don't change. These tests should pass exactly as before, and that is the check.